The correction step in decimal_to_float spends more time finding the float just above or just below the nearest estimate than it does on all the rest of its work. That neighbour lookup should be made cheap, with results identical to today's, because decimal-to-float conversion is a hot path.

In decimal_to_float, once `nearest` is known, the code brackets the estimate between two adjacent floats. When the estimate is at or above `nearest`, it takes `std::nextafter(nearest, kInfinity)` as `above`, or `kPastLargestFloat` if `nearest` is already `std::numeric_limits<float>::max()`. Otherwise it takes `std::nextafter(nearest, 0.0f)` as `below`. Those library calls cost more than the rest of the step. For a non-negative finite float, the next float up is just the bit pattern plus one, and for a positive float the next one down is the pattern minus one. So I can replace both calls with a `bit_cast` to `std::uint32_t`, an integer add or subtract, and a cast back.

The edge cases are covered. The max case is still caught before the increment, so we never step into infinity. Going down is only done when `nearest` lies strictly above a non-negative estimate, so it is positive. Zero is not an issue here, and stepping down from the smallest subnormal correctly gives 0. I still need to check that a `bit_cast` helper is available in this file. Tests should compare the results against `nextafter` across subnormals, power-of-two boundaries and values near the max.